The subject-search tests still reach shared state through the old entry points. They read and write the session variables through Generale::vars() and look up open windows through WindowRegistry::loaded. The application's shared globals, window registry and helpers now sit under one core namespace. The other test suites are moving to it as well: the main-window, warehouse-unload and document-search tests. This suite should follow, so that all of them address the same API. The expected behaviour must not change: filters, chosen subject and subject-card opening all stay as they are.

This test drives frmSoggettiCerca and checks its side effects on shared state. The filter text ends up in strFiltroSoggetti and the chosen code in strSoggettoScelto. Choosing from the list opens the frmSoggetti card. Today every one of those checks goes through Generale::vars(), and the scheda() helper finds the card with WindowRegistry::loaded. The comando test also closes the card through WindowRegistry::loaded(...)->close().

The need comes from the move of these globals into a single core namespace. The accompanying test files already call core::vars(), core::loaded, core::loadedForms, core::ApriFinestra, core::registerForm, core::ado() and core::CaricaImmaginiToolbar. They also refer to the variables struct as core::Variabili. This file should use the same spelling. Whether the old Generale and WindowRegistry names stay available as forwarding shims is something I still need to look at. Either way, mixing both spellings across the suites would be confusing, and would break if the old names go away.

I considered adding a local alias or using-declaration in the test, to keep the old call sites compiling. That hides the rename, and the other suites spell out core:: directly. So I rename each use in place. Only the access path changes. The member names strFiltroSoggetti and strSoggettoScelto stay, and so do the compared strings, such as " WHERE CODICE_SOGGETTO = ?" and the RAGIONE_SOCIALE LIKE ? ESCAPE '!' clause. The calls to masterdata::filtroSoggetti() and QCoreApplication::sendPostedEvents are untouched.

I need to catch every occurrence, because a missed one could silently pass if a shim remains. These cases need care. One is the scheda() helper, which returns "-" when no card is loaded. Another is the direct close of the card in the comando test. Another is the captured filter in the invalid-input test, which is compared afterwards to prove the filter did not change. The last is the PRIMA sentinel assignments that check a cancelled or empty confirm leaves the choice alone. I should also check whether the includes still pull in the header that declares these core functions. That probably already holds through the forms' headers.

The assertions keep their meaning. The live filter equals masterdata::filtroSoggetti().text and starts with " WHERE " only when there are criteria. A choice from the list sets S2 and opens the card on it. Annulla, Escape and the shortcuts clear the filter and leave the card unopened. Confirming with zero results leaves the dialog visible and the choice at PRIMA. The comando path leaves strSoggettoScelto empty after the card opens on S4.

No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged once they read state through core. If any of them fails, that points to a real difference between the old and new accessors, not to the test.